When the game's IO thread cannot be started, for example because there is no room for its stack, the game starts anyway and then waits for ever on loads that no thread will ever perform. Startup should instead stop in an orderly way, with a clear warning and the exit code for a game that cannot start.

Today GameAppBase::Open creates the IO interface and calls ioInterface_->Open() without checking what it returns. It prints "IO interface open" and goes on to create the game server. If the IO thread failed to start, every later resource load waits on a thread that does not exist, so the process hangs instead of exiting. The fix is in Open: if ioInterface_->Open() returns false, I warn that the IO thread could not start and the game cannot load its content. Then I call Close(), set returnCode_ to kExitCannotStart and return false, which is the same way other startup failures probably end. Handling it here, rather than putting timeouts on each load, stops at the point where the failure is actually known.

The test in the GameApp tests has to force a real failure to start the thread. I plan a death test with the "threadsafe" style. It runs in a fresh process, so there is no cached thread stack that could let the thread start anyway. Inside, it limits the address space to 512 KiB with a new TestSupport::LimitAddressSpace helper, then runs the game with "-frames 2". The test should check the exit code kExitCannotStart and the message "the IO thread could not start".